The calculator's engine state is one process-wide singleton that every part of the program reaches through State() and clears with ResetState(). The entry-line helpers, the form and the variable-file save and load all read and write it invisibly, so tests and callers cannot see what a function depends on and cannot run two engines side by side. The form and these helpers should be handed the engine they work on, and the entry-line tests should drive that engine directly. The window-only "always visible" setting should belong to the form, not the engine.

Today the entry-line tests reach the engine only through the global accessor. They set State().LastAnswer, read State().AngleFactor and State().Pi, and wipe everything between rows with ResetState(). The form is built as FormMain form{c} from the fake controls alone. LastAnswerText() and Add_ANS_2_Alone_Funct(entry, changed) take no engine, so they can only read the singleton. The test fixture derives from test::FreshEngine, which probably exists only to reset that singleton before each test.

The trouble is that the dependency is hidden. A reader of Add_ANS_2_Alone_Funct cannot tell from its signature that it reads LastAnswer. The test depends on the fixture's reset. Nothing stops a form from using a different state than the one a test is checking. I want the engine passed in where it is used. FormMain takes it in its constructor next to the controls, and the free helpers take it as a first parameter: LastAnswerText(engine) and Add_ANS_2_Alone_Funct(engine, entry, changed). The same applies in the other suites: SaveVariableFiles(engine, dir) and LoadVariableFiles(engine, dir).

I keep FreshEngine as the base and have it hold an engine member, presumably an EngineState, so each test gets a new one. That beats a second global or a thread-local, because the real fix is to stop reaching sideways for state. Resetting becomes engine.Reset() on the instance in place of the free ResetState(). In SavedAngleFactorChoosesTheUnit this reset happens on the same object the form holds a reference to, so the form sees the cleared state without being rebuilt. FormMain should therefore store a reference, not a copy. If it copied, tests that set engine.LastAnswer after building the form, such as ContinuingFromAResultOnlyForOperatorsAtTheEnd, would silently check stale data.

AlwaysVisible is only about the window staying on top, so it moves onto the form. The keypad and window-load tests then read form.AlwaysVisible. The engine stays free of UI concerns, and that is what makes it reasonable to pass around as a plain state object. The variable-file round trip copies the engine with const EngineState saved = engine, so EngineState must remain copyable. Every other caller of State() in the form, the processing path and the file code needs a look so that none still reads the singleton. Any leftover use would pass in tests and break the moment two engines exist.

The edge cases in these tests keep their current values. LastAnswerText still brackets negatives, so -2 becomes "(-2)" and -1.5e-7 becomes "(-1.5E-07)". An alone operator such as the n-th root still completes to "8\xCE 8" from an answer of 8. An unknown saved angle factor of 7.0 still falls back to radians. Only the source of the answer changes, so those expectations stay exactly as they are.

The tests should pin down that the form acts on the engine it was given. Setting engine.LastAnswer and then typing '+' after a result must continue from that value. The angle keys must change engine.AngleFactor to 180/pi, 1.0 or 200/pi and light only their own key. engine.Reset() followed by RestoreAngleUnit must produce the expected factor. The free helpers should be checked with the explicit engine argument, so the tests no longer work just because one global happens to hold the right value.